When a script file for a non-tree object (for example class nobject) runs, it runs against the caller's current object. If it creates or selects tree objects with `new` or `sel` and the load then fails, whatever it made stays in the tree, and the selection it changed stays changed. A failed load should leave no object behind and leave the current object where it was, matching how binary files already behave.

Right now `NewCmd` checks only the argument count before calling `NewNoFail` on the class and path. `SelCmd` likewise goes straight to `Lookup` on the path. Neither knows what kind of file is running. A tree object's file gets its own object as a place to work, so it probably can be unwound when the load fails. A non-tree object has no children, though, and its file runs with the caller's current object. Anything it creates or selects there is not owned by the failing load and outlives it. I could try to track and undo such side effects, but forbidding them is simpler and matches binary files, which already can't do this. While a non-tree load runs, `nPersistServer::GetCurrentTargetObject()` is presumably non-null, so I can use that as the test.

I'll add one helper that both commands call right after their syntax check. It sets a clear message as the Tcl result and makes the command return `TCL_ERROR`. Putting the check after the syntax check means a malformed command still reports its syntax error first. I still need to look at whether `delete` or other commands that change the tree need the same guard, and whether the target object is really null during tree-file loads. If it isn't, `new` in ordinary `nroot` files would break.

The test should cover two files. One is a non-tree file that does `new nroot child` and `sel child`. The other is a tree file that fails partway through. For each, the test should check that loading returns null, that `/.getchildren` is unchanged, and that the cwd is back at the root.